Flushing the pending block of updates into every stored row is slow on wide matrices. Today each stored row takes the pending updates one after another, so all pending update rows are read again in full for every stored row, and that streaming from cache bounds the speed of the flush. I want the flush to run substantially faster. Every stored row must still come out bit for bit the same as now. That includes signed zeros, infinities, NaNs and negative or NaN tolerances, because callers depend on the checker's results being exactly reproducible.

Right now `apply_all_updates` loops over the stored rows and calls `bring_up_to_date(k)` on each. That hands the row to `receive_updates` with `rank_` as the limit. Each row then works through its pending updates in order: it reads its entry in the update's pivot column, forms the multiplier, and sweeps the whole update row into itself. The pending rows (up to `kBlockRows` of them, `ncols_` wide) are therefore streamed once per stored row, and the target row is read and written once per update.

The only thing that makes this serial is the multipliers. Update j's multiplier for row k depends on row k's entry in update j's pivot column after the earlier updates have been applied. Those entries are just the row's values in the pending pivot columns, and they change only through the updates' own entries in those columns. So I can separate the work. First I gather a small pending-by-pending table of each update's entries in the others' pivot columns. Then, per row, I replay the updates on just those few values to get the ordered list of multipliers. Only after that do I apply everything column-tile by column-tile for groups of rows. In that last phase the pending rows' share of a tile stays in the first-level cache while it serves every row in the group.

I am not reaching for a matrix-matrix product or a reassociated update. Those would change the rounding. Each element must still see `value - source * factor` for every term in the original order, so the kernel keeps a 32-column chunk of the target in vector registers and runs all of that row's terms over it before storing. A term skips columns only outside its runs' span, where the source is zero. With a finite factor that step would not change the value.

Three cases need care. First, a non-finite multiplier: multiplying it by a zero source gives NaN, so it meets every column. In that case `find_multipliers` appends nothing, and that row falls back to `bring_up_to_date`. Second, a negative or NaN `tol_`: a zero can then become a multiplier or a pivot, so the whole flush keeps the one-at-a-time path. Third, a single pending update gains nothing from the blocked path, so it also stays one-at-a-time. I also have to honour rows that have already received some updates, which means starting from `state.received - first_update_`. When I set the new `RowState`, I need to widen low and high with each applied update's runs. I still need to check that the `!(fabs(f) > tol_)` skip matches the condition inside `receive_updates` exactly, and that the field order of `RowState` is low, high, received.

Outside this function, the header needs an `UpdateTerm` for the kernel and a `Multiplier` record, plus the scratch vectors. `make_room_for_one_more_row` should size that scratch ahead of time, so the flush never allocates. The multiplier count is rows times `kBlockRows`, so it goes through `checked_product`.

Tests should compare the blocked flush with the literal one-at-a-time result bit for bit. They need rows partly brought up to date before the flush, infinities and NaNs that produce non-finite multipliers, negative-zero results, and negative and NaN tolerances. The shapes should include column counts that are not multiples of 32 and row counts that are not multiples of 16, so the scalar tail and the partial group are exercised. Sparse rows whose runs leave whole tiles untouched are worth covering too.